A few lines in the update web pages, and in code and tests that go with them, run past the project's column limit. That makes them hard to read and gets them flagged by the formatter. They should be brought within the limit. What a user sees must not change: the status and refusal messages, their translations, and the refresh targets and delays.

The update status code and the update check page build their messages by calling `connection.translate` on long literals. For the progress text, `fillIn` also replaces "%d" with the clamped percent. Two of these calls, and the `setVar("DisplayMsg", ...)` call, do not fit on one line. The formatter's usual fix is to break them over several awkwardly indented lines. I would rather give the progress format a local `const char*` and the refusal text a `static const char` array. Each call then fits on one short line, and the texts stay byte for byte the same. For the `DisplayMsg` call, a plain line break is enough.

One thing needs checking. If translations are found by scanning the source for `translate("...")` literals, moving the strings into variables could drop them from that scan. That is worth a look before settling on this. The runtime lookup is by text, so it does not care.

No logic changes. The clamping to 98 and 99, the refresh values and the page paths all stay as they are. The existing test over every state already pins the message strings, such as "Update in progress: 50&#37; done. Please wait...". That test only needs rewrapping, and it should still pass unchanged. Nearby long lines in the update task and the test-bed comment get the same treatment.